The Solid player's source file has grown too long to work in comfortably. It mixes the core movement and animation steps with several unrelated concerns: holding and dropping crates, the freeze and shove gestures, the wake-up intro, respawn, and death. I'd like those concerns to live apart from the core movement code so each part can be read and reviewed on its own. Nothing the player does in the game should change: same animations, sounds, timings, input locking, and crate handling. The class's public interface should stay as it is.

Today this file holds every member of ZelPlayerSolid. Alongside the core steps (FixedUpdate, Update, AliveStep, TurnStep, StopMoveSounds) it defines the crate handling (Grab, Release, DropHeld, StopCrateSounds, HoldStep, HeldCrateStep), the gestures (GestureStep, StartGesture), and the life-state steps (WakeUpStep, RespawnStep, DeadStep). These groups have little to do with movement. They reach into ZelGameLogic, the Timer singleton, EntityManager depth sorting, and the respawn, death and sleep effect objects. That bulk is why the file is hard to navigate, so I plan to take those definitions out and leave the movement core here.

The plan is to move the definitions as they stand into another source file for the same class, probably one for held objects and gestures and possibly one for the life states. That needs no header reshuffle, because the member declarations already exist. The alternative the code suggests is to pull these groups into separate components or helper classes. That would mean passing player, body, the effects and the busy timer around, and it would change the class's shape for what is meant to be a layout change, so I'm not doing it.

One real snag is the two constants in the anonymous namespace, kFreezeSeconds at 1.0 and kShoveSeconds at 0.6. GestureStep passes them to StartGesture, and once GestureStep lives in another translation unit it can't see this file's anonymous namespace. I don't want to duplicate them either, because the two copies could drift. So they become private static constexpr members of the class, next to shoveAlternation, with a short comment saying they set how long the gestures keep the Solid busy. That keeps the values in one place and visible to any member definition. kSides and kSleepLevel stay here, since the moved code doesn't use them. HoldStep uses kContactLeft and kContactRight directly, and those probably come from a shared header, but I still need to check that the new file includes it.

The move has to be faithful, including quirks. Release checks for a null heldObject and DropHeld does not. HoldStep and HeldCrateStep rely on calling DropHeld only while an object is held. I'm carrying all of that over exactly and not reshaping the guards in the same change. The same goes for the Escape handling in WakeUpStep, which reads the key every frame so Escape never wakes the Solid. It also goes for the branch where the intro has already ended: there it clears introHidden and unlocks input only if introHidden was set, and it leaves a later lock, such as one from a box spawn, in place.

Other work follows from the move. The new source file needs the includes the moved bodies use: Timer, EntityManager, ZelGameLogic, PlayerSheets and the key codes. It also needs to be added to the build, or the link will fail with missing symbols for every moved member. This file may then carry includes it no longer needs, which I should look at once the move is done. StopMoveSounds stays here, but DeadStep calls it, so it has to stay a member reachable from the other file, which it already is.

The main check is that the build links with each member defined exactly once. Behaviour tests should confirm that nothing changed. A freeze should keep the player busy for one second and a shove for 0.6. Shove sounds should still alternate. Grabbing and dropping a crate, including pulling it into a wall, should still release it and stop the crate sounds. The sleep, recover, respawn and death sequences should play and unlock input as before.